The new-game window finds the names to offer in its name boxes by reading the stored names list itself, while the menu and the options window each have their own way of coming by names. The game should read the names list and hand it to the menu, to the options window however it is opened, and through the menu to the new-game window. Then every window offers the same names, and each can be tried with a given list without touching files. The language setting should also be named as Dutch or English rather than kept as 0 or 1.

Today frmKeuzes is built from a parent, the settings and the app path, and fills cmbSpeler from the stored names itself. The test shows the file handling this brings into the window: Namen.dat holds "Carla", a blank line and "  Dirk ", and the box must end up with exactly two entries, the second being "Dirk". So blank lines are skipped and names trimmed inside the window. The menu constructs the new-game window with only settings and the path, so it cannot pass any list along. Settings.Language is a plain integer, which the tests set to 0 for Dutch and 1 for English.

I want the names read in one place and passed down as data. frmKeuzes takes the list as a vector of strings next to the settings. frmMenu takes a MenuView that carries the names and hands them to the new-game window it opens. The options window gets an OptionsView in the same way. I could let each window keep reading the file itself, but then the three copies can drift in how they trim and which lines they skip, and every window test needs a temporary folder. New names typed by a player still go into the names list. In the test I keep writing the file next to the given names; whether it still needs to be written there is worth a look. Language becomes an enum with Dutch and English, so callers must write Language::Dutch or Language::English. The text-fit test casts its parameter to the enum.

Edge cases: an empty list must still give working boxes, and the text-fit test opens the window with {}. Trimming and skipping blank lines now happen where the game reads the file. The tests should pin down that the new-game window offers exactly the list it is given. They should show that the menu hands its list to that window, and that the game hands the names read from the file, already trimmed, to the menu and to both ways of opening the options.